The GUI tests are flaky on slow or heavily loaded machines. Waits such as window activation use Qt's default timeout, which is too short there. When the devsim bus-unit read test fails, its message only lists the logged texts, so there is no clue why the read never finished. I want these waits to tolerate slow runners. When the read test fails, it should say enough to diagnose the failure without rerunning it.

In the bus-unit test, the first `waitForReadEnd()` assertion only prints `loggedTexts()`. If the read stalls, I can't tell whether a dialog popped up or what devsim received. I'll add two things to the failure message: the text of the last dialog the test recorded, or an empty string when `dialogs->shown` is empty, and `devsim.logText()`. That puts the UI side and the device side in one message. The empty check matters, because calling `back()` on an empty container is undefined.

The second F5 round calls `QTest::qWaitForWindowActive(window.get())` with Qt's default timeout. On a busy CI display that may not be enough. I'll pass a shared, generous limit, `kGenerousWaitMs`, from the test support header `support/WaitFor.h`. That way every test uses the same value instead of its own number. The same header and limit are being applied across the other GUI tests, in their activation and `qWaitFor` calls. Fixed sleeps elsewhere turn into condition waits, so a larger limit costs nothing when things are fast.

I'll keep the activation assertions hard. If the window never activates, the key click that follows means nothing. There is no new behaviour to pin down. What matters is that the test still passes on a fast machine, and that a failure on a slow one now carries the dialog text and the devsim log.